When a 3-D surface is shown with logarithmic height scaling and every height is at or below zero, the surface cannot be drawn. Today this surfaces as a failure. Choosing LOG in the 3-D surface viewer, entering the viewer with logarithmic scaling already chosen, or printing such a surface leads into GS_3SURFACE, which writes the warning and then fails with status 141004. Instead, the user should get the single warning line "WARNING: Logarithmic scaling demanded of data which is all below zero !" and nothing more. In the viewer, a refused LOG leaves the view linear and the menu carries on. On entry or when printing, nothing is drawn, no page is produced, and status stays good.

GS_3SURFACE works out the height range inline. It reads the image scale mode and limits, the log-Z flag and the 3-D pixel limit. It then block-averages the region with surface_blocks and ma_finite_block_means when that leaves at least two points each way, calls GS_CAL_ZRANGE on the averaged heights or on the raw region, and finally asks gs_3d_height_range whether a logarithmic range exists. If none does, it writes the warning and calls st_fail with 141004. Nothing else can ask that question without drawing, so callers such as the viewer or the print path can only find out by failing.

The cause is that the test "would logarithmic heights have anything above zero" exists only inside the drawing routine, after drawing has begun. What the viewer needs is to ask the same question beforehand, so it can turn LOG down or decline to draw. The check must be the one GS_3SURFACE really applies, not something close to it. Because the heights are means of finite pixels in blocks, a plain "is any pixel positive" scan of the raw data could give a different answer. The GS_CAL_ZRANGE mode may also bring in user limits, so the range is not simply the data minimum and maximum.

So I will move the height computation into one helper in the anonymous namespace: a SurfaceHeights struct holding the blocks, xnum, ynum, the averaged flag, the heights and minimum/maximum, plus surface_heights, which fills it and returns whether a range exists. GS_3SURFACE will call it and keep its current failure. It still writes the warning and calls st_fail with 141004 when status is good but no range exists. After that it computes the averaged axes with average_axis from surface.blocks. A new public function, gs_say_no_log_heights, calls the same helper with log forced true, writes the same line and returns true only when the range fails while status is still good. The message text becomes a single constant so the two cannot drift apart. I prefer this to a separate predicate that repeats the averaging, because the duplicate would be the first thing to go out of step.

Edge cases: the public function has to guard before touching data. It returns false on bad status, when region_error finds the region invalid, or when array_holds says the span is too small, which leaves the existing error paths to report those problems. It returns false as well if status went bad inside the helper, so a genuine failure is never reported as a log refusal. A region too small for averaging falls back to the range of the raw region, the same as in drawing. Since the helper does all the range work, its early exit after the inquiries has to stay, so a failed inquiry cannot lead into the averaging.

Elsewhere, KZT_3DSURFACE should call the new function on entry when log is already set, and return without drawing. In the command loop, LOG should also check with it first and, if refused, leave the view unchanged. The header needs a declaration and a comment. The print path probably needs a look too, so it refuses the same way without leaving a file behind.

Tests should cover data all below zero: LOG, LOG, EXIT in the viewer gives the line twice, status good, three prompts, and the scaling still linear afterwards. Entering the viewer with log already chosen gives the line once, no prompts, and an empty kind. Printing under log gives the line, no "STATUS" in the terminal output, and no file.